The emulator can load a snapshot but has no way to save the running machine. Users want to save it to a .z80 or .sna file, either while it runs or automatically when it quits. A snapshot that cannot be written should show up in the exit status, so scripts notice the failure.

Today main parses the options and returns early on any outcome other than run. It then ignores SIGPIPE, sets up the machine and loops run_pass until emulator.quit or stop_requested(). After that it closes the log and reports a stop. Nothing writes the machine out. The saving side lives elsewhere: a saver header whose dialog the shell opens on F2, and builders for .z80 and .sna bytes. What main needs is the save-on-exit path. I check the request right after parsing, through check_save_on_exit, and return 2 if it fails. That way a bad target, probably an unsupported extension, is reported before any window or emulation starts, not after a long session.

The save itself goes after the loop, so it covers every way the loop ends: Esc, a stop request, or emulator.quit. It also comes before close_log, so its messages still reach the log. A failed write turns the status into 1 only when exit_status is still 0, so an earlier error is not hidden. Tests should pin down the early exit 2 on a bad request, status 1 on a failed write, and an unchanged status when nothing was asked.